VolumeSums::add(const ConvexPiece&) ends by returning the result of the signed-volume accumulation calls from a void function. This is confusing to read and likely to trip warnings or break if that helper's return type changes. The three cases should be plain branches, with identical results.

Right now, once the piece's area is added and the largest deviation clears m_tolerance, add() picks one of three paths. If nothing is below, it writes `return addSigned(piece, true)`. If nothing is above, it writes `return addSigned(piece, false)`. Otherwise it falls through to the split, which calls addSigned twice on the KeepNonNegative halves cut by d and minusD. The first two forms return a void expression from a void function. That is legal C++, but it reads as if a value were passed on. It probably draws style or pedantic warnings, and it becomes an error if addSigned is ever given a return value.

I'm restructuring the tail as an if / else if / else chain over anyBelow and anyAbove. The early return for the tolerance check stays as it is, because it returns nothing. The branch order and the arguments don't change, so results are the same, including a piece that is entirely level (caught by the tolerance check). Existing tests of above, below and straddling pieces should pass without changes.